In the wall set-up window, switching a display to a layout with fewer cells throws away the cameras that no longer fit. A stray wheel or a mis-click on the layout drop-down can silently lose a carefully placed arrangement. Picking a larger layout again should bring those cameras back, up until the wall is started or the window closes, and the editor should say how many cameras will not show.

Today SetupRules::changeLayout gathers a display's non-empty cells in order, resizes the cells to the new layout and drops whatever does not fit. The dialog keeps nothing else, so going from 2x2 to 1x1 and back leaves only the first camera. I'd rather not keep the spare cameras in ScreenConfig, because that is what gets saved and applied. Instead the dialog holds a per-display list, keyed by the display key, for the lifetime of the dialog. changeLayout takes that list, appends its ids after the current cells (skipping any already placed) and returns the overflow, which the dialog stores or removes.

The held list has to be dropped wherever it stops making sense. That means clearing cells, forgetting a display, and starting the wall, since starting the wall applies the set-up. After starting, refreshEditor should run so the note updates. The note combines editorNote with a count-aware message, and the empty parts are left out. A test should check the shrink and regrow round trip, the note text for one and for several cameras, that a start lets the held cameras go, and that a passing wheel does not change the layout.